The fault-injection helper that makes a chosen file operation fail lives only inside one test file of the engine tests. It is a struct naming the operation, a path fragment and which occurrence to fail, plus a runner that installs the file fault hook, runs a body and reports whether every fault was reached. Other test files that want to check behaviour under a failed rename or open cannot reach it without copying it. It should sit with the shared test helpers next to TempDir and read_file, so any test can inject file faults the same way.

Today this test file defines its own fault machinery in its anonymous namespace. A `Fault` struct holds a `FileOp`, a file-name fragment and an `nth` that defaults to 1. Two file-scope vectors, `g_faults` and `g_seen`, hold the active faults and a hit count for each. `FailNth` walks the faults and returns `EIO` when the operation matches, the path contains the fragment, and the incremented count equals `nth`. `WithFaults` stores the faults, resets the counters, installs `FailNth` through `set_file_fault_hook`, runs the body, clears the hook, and returns false if any fault was hit fewer than `nth` times. Three places use it: the id-floor rename failure during compaction, the table of failed-refresh cases, and the reader whose refresh fails opening the text store.

The problem is where it lives. Nothing in it is specific to this file. It only depends on `FileOp` and `set_file_fault_hook`, and the shared testing helpers already offer `TempDir`, `read_file` and `write_file` for tests that work with on-disk state. Moving it there lets other test files use it instead of keeping a second copy that could drift, for example in whether it checks that faults were reached.

I'll declare a `FileFault` struct and a `with_file_faults` function in the testing header, keeping the same fields, default and semantics. The header then needs `<functional>` for `std::function`. The globals and the matching function go into an anonymous namespace in the helpers' source file, which needs `<cerrno>` for `EIO`. The names follow the snake_case style of `read_file` and `write_file`, not the CamelCase of the local helpers. I considered making the state an object that the caller holds, but the hook is a plain function pointer, so global state is what the current code already works with. Moving it as it is keeps the behaviour identical.

In this file I drop the local definitions and add `using testing::FileFault` and `using testing::with_file_faults` next to the other testing imports. The `Case` struct in the failed-refresh test changes its vector type to `FileFault`. The three call sites switch to the new name and are rewrapped, because the longer name pushes them past the line width. The `<functional>` include here may no longer be needed; that is worth a look, though leaving it in does no harm.

Some edge cases carry over unchanged and should stay that way. The counters are per fault, so two faults on the same operation and fragment count independently, except that an operation failed by one of them is not counted by those after it. A fault whose `nth` is never reached makes the function return false, and that is what the `ASSERT_TRUE` calls with "a fault was not reached" rely on. The hook is cleared only after the body returns. A fatal assertion inside a body would only return from the body, so the hook would still be cleared, the same as now. The bodies here only assign results, so that stays as it was.

No new test is needed beyond these three. The existing ones pin down the contract: a fault is injected at exactly the nth matching operation, the operation reports an `Io`-coded failure or the expected code per case, and the runner reports whether every fault was reached. If they pass unchanged after the move, the shared helper behaves exactly as the local one did.